When the editor shows the picture full screen, the panels that are hidden behind it still react to the mouse. Clicking, dragging or scrolling over the full-screen picture can press buttons, move sliders or scroll lists that the user cannot see. In full-screen view, mouse input should do nothing to the hidden interface. Keyboard shortcuts must keep working as they do now, including the one that leaves full screen.

Today the Shortcuts object is registered as the first top-level widget, and it sits at -100,-100 so that it is never under the mouse. Its handleEvent only claims KeyDown events, which it passes to handleShortcut. Mouse events therefore pass through to the panels beneath. In FullScreenViewer mode those panels are probably still laid out and still hit-tested even though the picture covers them, so they react to clicks. The simplest guard is to reuse this existing first-in-line widget. While ui_.displayMode is FullScreenViewer, I move it to 0,0 and size it to kScreenWidth by kScreenHeight, so it covers the screen and swallows every event that is not KeyDown, KeyUp or Char, while KeyDown still goes to handleShortcut as before. The other option is to check the display mode in every panel, or to hide each panel, and that spreads the rule across many places. KeyUp and Char events still fall through, so text widgets are not cut off from the key events they rely on.

I update the cover every frame in renderFrame, and I set it off once in buildPanels, so the cover follows mode changes without any extra hooks. One thing I need to confirm is whether a zero-size widget placed off screen can still match hit tests. A test should check three things: in full-screen view a click over where a panel's button would be does not fire it; the shortcut keys still work; and back in the normal view the panels take clicks again.